Write Disk Image to USB does not look at where its targets actually are. If I select two APFS volumes that share one container on the same stick, it goes straight to asking for an image, and restoring onto either volume wipes the whole container. If I select just one of them, the confirmation only says "Everything on this drive will be erased" and never mentions that the sibling volume goes too. When the restore fails, the message starts with sudo's "Password:" prompt instead of the tool's complaint. The write flow should refuse and warn the way Create Bootable USB already does, and failures should quote the tool.

Right now `writeImageToUSB` builds its list of drives from the selection and immediately opens the "Choose a Disk Image to Write" panel. The confirmation lists each drive as "name (identifier)" and ends with "Everything on this drive will be erased." (or "these drives"). Nothing checks the targets' layout. Create Bootable USB does check them: `checkUSBTarget` works out the whole disk and whether it holds the running system, and `refuseUSBTargets` turns a list of checks into a refusal alert, including the two-volumes-of-one-drive case. `showEraseWarning` also builds a sentence naming the shared APFS volumes or the whole-disk volumes that go with each target. An image restore erases the target's partition, which for an APFS volume is its whole container. That is the same hazard, so the same checks apply.

I don't want a second copy of this logic. The existing `checkUSBTarget` takes a `wholeDiskErase` flag and an `InstallerApp`, and neither means anything for an image write. I'll split it so an installer-free overload does the location part, and have the installer overload start from it and add its extra work. The "also erased" sentence moves out of `showEraseWarning` into a static `alsoErasedSentence(check)` so both confirmations produce the same wording. `refuseUSBTargets` I can call as it is.

The checks run diskutil, so they can't run on the main thread. `writeImageToUSB` will dispatch the checks to a global queue at user-initiated QoS, then hop back to main into a new `chooseImageToWrite(checks)`. That function refuses if needed, and otherwise opens the panel and builds the confirmation from the checks, appending the also-erased sentences. A `QPointer` guards against the app state being gone when the result arrives. One consequence is that the panel now opens asynchronously. The existing tests that triggered the write and then looked at `panelsShown` straight away have to wait for it: the checks-and-answers test when volumes are selected, and the menu-item test in the action buttons suite.

Separately, an asr failure run through sudo reaches `friendlyErrorMessage` with sudo's "Password:" prompt in front. With `sudo -S` reading from a pipe, that prompt has no line feed after it. The prompt should be dropped, whether a newline follows it or not. If it is all there is, the message should fall back to the unknown-error text. It should be dropped only at the start of a line, so a "Password:" in the middle of a tool's own message stays quoted.

For tests, I'll build a 16G disk with an APFS container holding Ant and Bee, plus an ordinary drive Alpha. With both Ant and Bee selected, the "Same Drive Selected Twice" alert must show the exact message naming both volumes and the stick. No panel and no confirmation should appear, because the refusal comes before the image is asked for. With Ant alone, the confirmation text must end with "Ant shares its space with Bee, which will be erased too." With Bee and Alpha, the listing must join both drives and name Ant as shared. Every case answers Cancel. Afterwards I'll check that there were no password dialogs, no tasks, and no hdiutil convert, asr or sudo calls, and that /Volumes/Ant and /Volumes/Bee both still exist.

On the outcome side, I'll add a row where asr restore on Beta fails with "Couldn't find a volume at /Volumes/Beta". It should pin that the user reads "Writing to Beta failed: Operation failed: asr: …" with no prompt text in it, while Alpha's write still succeeds. The utilities tests cover the four prompt shapes directly.